When dmax reaches beyond a cell, each atom has a hundred or more images around it, and the searches slow down badly: a trial that may repeat an earlier one from the same atom is checked against every image taken before, so the cost grows with the square of the neighbours. The searches should cost time in proportion to the images and neighbours found, with results still identical to the exhaustive loops. Separately, a cell that closes no lattice now quietly yields empty tables. It should be refused through err_geom with a message naming the cell's constants.

Today every search drops a trial that repeats one already taken from its atom by testing it against the whole list of trials taken so far. For an atom on a general position no image can repeat another, yet the test still runs. For an atom on a special position the repeats are real, but only a few images can meet. The cost is quadratic in the neighbours of an atom, which is harmless at ordinary dmax and becomes the dominant cost once dmax passes a cell length. I want the check to look only at the images of that atom that may meet the trial, looked up by translation, and to find none at a general position. The drops themselves must stay exactly as the loops make them.

The test file's literal reference, geom_literal::accept, mirrors the routine's acceptance. To know which images of an atom may meet, it needs the operators, so every call gains s.spg between the cell and the positions: the coordination table, the listing, the table with uncertainties and the small-capacity run. The expected rows are still those of the loops, so expect_table is unchanged.

The new test has to stress exactly the case the cheaper lookup could get wrong. I set dmax to 1.2 times the longest cell edge, so each atom has many images. I move the third atom a few thousandths of an angstrom off the origin, alternating 0.002 and 0.003 along the first and third axes, and twice that along the second, with the seed. For most groups the origin is a special position, and the images of that atom then sit 0.004 to 0.014 angstrom apart. That straddles coincident_distance, 0.01, so some pairs count as one point and some as two. I skip the cubic groups and F d d 2 because their hundreds of operators would make the exhaustive loops too slow. I alternate the listing flag with the seed parity, and I require more than 10000 neighbours in total so the test cannot pass vacuously.

The other part is non-finite input. The cell {1,1,1} with angles {4,90,45} gives a non-finite orthogonalisation matrix. The current test expects err_geom to stay false and every row to be empty. The intended behaviour is that each search refuses such a cell up front. calc_dist_angle, calc_dist_angle_sigma, set_tdist_coordination and p1_dist should each set err_geom, with the trimmed message " => The cell 1 1 1 4 90 45 closes no lattice: its matrix is not finite", and leave their rows empty. Since err_geom stays set after the first refusal, I call init_err_geom before allocate_coordination_type. That way the coordination table proves it refuses on its own rather than inheriting a stale error. The precondition also changes: instead of relying on err_crys, I assert directly that the matrix is not all finite. I fill the atoms cell with atom_list_to_cell rather than copying labels and positions by hand.

The block that put a NaN into one coordinate and expected that atom alone to lose its neighbours now contradicts the contract. A non-finite coordinate should refuse the whole search, not yield not-a-number distances for one atom. So I drop it, together with the ranges helper that only it used. The refusal of non-finite coordinates probably wants its own check in the table tests, and I should confirm it is covered there.

Beyond this file, the production search must use the operators to find which images of an atom can coincide, and the literal's accept needs the same signature. The test itself should pin down two things. Across the non-cubic groups other than F d d 2, the rows at dense dmax with a near-special atom must equal the loops' rows, order and translations included. And the refusal must carry its exact message for every table.